The JSON export of a birth chart gives only the house cusps, so a consumer has to take the Ascendant from cusp 1 and the Midheaven from cusp 10. With equal houses the Midheaven is not a cusp, and with whole-sign houses the Ascendant is not one either, so the exported angles come out wrong. The export should give the Ascendant and Midheaven as their own values, each with its sign position. It should also name the house system the cusps were computed with.

DopiszWykresUrodzJson writes the chart through TPisarz. For this part it writes the declinations, cusps (Wierzcholek) and cusp positions (PozycjaDomu), then the aspects and parallels. The chart record now carries Ascendent, MC, PozycjaAsc, PozycjaMC and SystemDomow, filled when the chart is assembled. Nothing in the JSON reports them yet, so a reader of the export still has to recover the angles from the cusps. That is exactly the trap the record was extended to avoid.

I will write the two angles after PozycjaDomu and before Aspekty. Each is a "key": value pair: the longitudes through Liczba, the positions through Pozycja, and the house-system letter as a quoted one-character string through Znak, ending with the comma the next array expects. The writer fills a fixed stack buffer sized by MaksWykresu, so that bound must grow to cover the new text. I add two numbers, two sign positions and the key names, sizing them generously from the existing number and position budgets plus a fixed margin for the keys and the letter. Undershooting would overrun the buffer, so the bound must stay an upper bound.

When the birth time is unknown, PozycjaAsc and PozycjaMC carry sign 0. I assume Pozycja handles that the same way it does for the cusp positions, but that needs a check. A test should export charts in Placidus, equal and whole-sign systems. It should confirm the JSON still parses and that Ascendent and MC match the computed angles, not cusps 1 and 10. It should also check that SystemDomow is the letter used.